The toolbar shows no images: every command button comes up blank even though pictures for them are drawn under res/toolbar/. The pictures are compiled into the static GUI library, but the app never finds them at runtime. Toolbar buttons should show their images again.

ToolbarImage builds a path of the form ":/toolbar/<id>.png" and checks it with QFile::exists. If the file is missing it returns an empty QIcon. The images come from res/toolbar.qrc, which is compiled into a static library. With a static library, the linker probably drops the resource's registration object, because nothing refers to it. So every lookup fails and each button gets an empty icon, with no error.

I need Q_INIT_RESOURCE(toolbar). It cannot go inside a namespace, so I put it in a small file-scope static function. ToolbarImage calls that function once, through a lambda that initialises a function-local static bool, before the first lookup. This keeps the registration next to the code that uses the images, and callers do not need a setup step in main. Repeat calls stay cheap. A test should check that a command with a drawn image gets a non-null icon, and that one without an image still gets an empty icon.